The serial port class still speaks the old communications-control dialect. A single catch-all signal fires for everything, and the handler must fetch a numeric code to learn whether characters arrived or something went wrong. Opening and closing share one boolean setter, and the accessors carry odd capitalised names. Test-only hooks live in the production interface. This makes every caller harder to read and easy to misuse. The class should offer a plain, Qt-like interface: separate open and close, read and write, and distinct notifications for data and for line events. Behaviour must stay the same.

Today the class exposes setPortOpen(bool) for both directions, PortOpen(), Input(), Output() and OutBufferCount(). There is one signal, OnComm, and the receiver must call CommEvent() to learn which numeric code is current. That code lives in m_commEvent and is set by raiseEvent(). Even ordinary incoming data goes through this path: onReadyRead raises code 2, comEvReceive. In Measurement, handleCommEvent classifies the code, then either reads the input or stashes event or error text in member strings before deciding what to do. The class also carries raiseEvent(), which onReadyRead and onError call as well, and setOutBufferCountOverride() in its public interface so tests can fake events and unsent output.

The root problem is that data arrival and line-state events share one channel and one piece of mutable state. Every reader pays for the multiplexing, and a code can be overwritten before it is read. I want data arrival to be its own signal, readyRead, with readAll() taking the bytes. Events and errors should come through eventOccurred carrying a typed value. I'll make that a scoped enum, Event, keeping the existing numbers (1, 3–7, 1001–1004, 1006–1011) because the communication texts are listed under them. Code 2 disappears from the enum since receiving is no longer an event. I'll add Q_ENUM so the type works across queued connections and prints readably. DeviceLost is emitted from a zero-delay single-shot timer, so it arrives queued anyway.

Why not keep one signal and just pass the code as an argument? That still forces every slot to switch on "is this data?", and it keeps the receive path tangled with error handling. Mirroring QIODevice names (readAll, write, bytesToWrite, isOpen, open, close) makes the class read like the QSerialPort it wraps. The renames of port number and line settings follow the same logic.

There are edge cases in splitting open and close. close() on a closed port simply returns. On an open port it waits up to 200 ms for queued bytes, such as the stop character, before closing, exactly as the old false branch did. The old setPortOpen cleared m_error, m_deniedGroup and m_staleLock even when closing. After the split only open() clears them, so errorString() after a close keeps the last open failure. That seems harmless, because it is only read after a failed open, but I'll check portErrorText's callers. open() keeps its checks for "Port already open" and a port number below 1.

Other code has to follow. In Measurement, togglePort branches on isOpen(), and the single handler splits into readReceived and handlePortEvent. handlePortEvent casts the event to qint16 for the classifier, which I'll rename along with its header to PortEvents. Line-state events stay silent and errors still beep and offer OK/Cancel. The pending-output helper now calls bytesToWrite(). Any test that used raiseEvent or the out-count override needs another way in. It could emit eventOccurred directly or use a real pending write. The wait for unsent output in particular still needs a look.

Tests should pin down several things. The Event enumerator values must equal the codes in the classification table. The classification itself must stay unchanged, including code 2 as Receive and 1005 and 1008 as None. readyRead must lead to readAll() delivering the block exactly once. close() must flush queued output and be a no-op when already closed. setLineSettings must still refuse a text without a valid baud rate and keep the previous settings.